In the randomized ChainSearch test that compares against the recursive form, the statement that picks a random start character is a single very long line, longer than the column limit the project's formatter probably enforces. It should be wrapped to match the file's formatting, with no change in behaviour.

In MatchesTheRecursiveFormOnRandomTables, each of the 300 rounds builds a FixtureTable from random records. It then takes the first character of a uniformly chosen record, using table.Character with an index from 0 to table.RecordCount() - 1, as the start. All of that sits on one line that probably runs past the column limit, so a format check would probably flag it and readers have to scroll. The line next to it, which draws seconds from -1 to 3, is already short.

I'll break the line after the assignment operator and indent the call on the next line, as the formatter would do. I could also pull the random index into its own named variable. That would change the statement structure and the order in which things are declared, though, and the goal here is only layout. The distribution, the order of draws from random and what the test checks all stay the same, so the test needs no new assertions. It should pass as it does now.